The hive queen fires pollen from the start of the fight, while she still only hovers. Her arena now hangs her just above the players' heads, within punching reach. Her opening phase should only call bees, with the pollen kept for her later, swooping phases, so the fight builds up in stages.

In kHiveQueen the first row, at 100% life, uses move 3. She hovers and bobs without diving, but she still fires shot 181, one at a time every 160 frames at speed 240, and summons up to 3 bees every 150 frames. The 66% and 33% rows keep shot 181 and fire fans of 3 and then 5. The map now places her within reach of punches, so a first phase that already rains pollen leaves no quiet opening. The other rows already add pollen and dives as she weakens. I set the shot, count, interval and speed of the first row to zero and leave the movement, summons, pictures and later phases alone. Clearing only the count would leave a stray kind and interval behind.

I still need to check that the shooting code reads a zero shot kind or count as "no shot", and that an interval of 0 is never used as a divisor or modulus. A test should check that no pollen spawns above 66% life, that bees still come, and that at 66% the 3-shot fans begin.